In presentation mode, Print, Export and Copy in the profile window do nothing useful. They only report that the presentation page is not yet available. Users need to put the presentation page on paper, into files and onto the clipboard at its proper size and position, as they already can with the normal view.

Today `profileWindowOutput` handles the three commands, and when `w.presentationMode()` is true it calls `notYetAvailable` with "the presentation page" and returns. Only the normal view builds a `NormalFigure` and passes it to `output` with the view's client size. A figure type for the page now exists, `PageFigure` built from a page source and the presentation record, so the presentation branch can follow the same route. It builds one from `w.pageSource()` and `w.presentation()` and hands it to `output` along with `presentationView()`'s client width and height. This is better than writing a separate print path, because export dialogs, printing and copying then all share one code path.

`PageFigure` draws from its own copy of the record, so output does not disturb the window's layout. The text-mode and no-version early return stays first. Tests should check the page at the target dpi: the traces box where the record places it in inches, no screen aids such as the page frame or margin rectangle, and printer offsets subtracted. Through the window, they should cover export at the proposed 11 by 8.5 inches, printing and copying.